Today, saving the remote-operation settings on the station has no effect on the running web front end. Turning remote on, changing the port or address, or setting a password still leaves it serving under the old settings until a restart. Saving should make the web front end serve afresh under the new settings right away. It should refuse to listen without a password, reporting why. When that happens, any browser that held control should lose it, so the desktop operator is in charge again.

A Station already owns its settings and a controller whose apply(RemoteChoice) writes the [Remote] section and raises remoteSettingsChanged. The remote server can already listen, generate a certificate and report a reason that includes its fingerprint. What is missing is the link between the two. The station reports a remoteAccess() state that says whether the server is listening and carries a reason and fingerprint, but nothing restarts the server when the saved choice changes. So I will attach the web front end to the station through AttachWebFrontEnd(station), which returns an owned QObject. Tying the server's lifetime to that object keeps the station free of a hard dependency on the server.

When remoteSettingsChanged fires, the attached front end should re-read the settings and restart. With remote off, the reason should read "Remote operation is off." If remote is enabled but no password hash is set, the server must not listen, and the reason should mention the password. Any restart should return control to the desktop, because a browser session tied to the old server cannot go on. With a hash set, it should listen on the chosen address and port and report the fingerprint, and the reason should include the port number.

The test should pin down this whole sequence. It starts with remote off and the stated reason, then has a browser take control. Next it enables remote without a password, expecting no listening, a reason naming the password, and the desktop back in control. Last it adds the hash and checks listening, a non-empty fingerprint and the port in the reason. To pick a port, I will bind a QTcpServer, read its port and close it. The test also needs Station.h and StationRemote.h included.